Opening a name that is not a plain file misbehaves. A pipe with no writer makes a read wait for ever. A device such as /dev/zero or /dev/null is read or written as if it were a file. Opening with "w" can cut something before anyone knows what it is. A save that goes to a link pointing at a pipe or device should fail without touching anything. Pipes, devices and folders, reached directly or through a link, should be refused at once. The file information and error text ("Not a regular file") should say what they are. Temporary files left behind by saves whose process was killed should be cleaned up at the next start.

The file opening probably goes straight to the C library's fopen with the caller's mode. That is the root of both problems. fopen on a FIFO opened for reading blocks inside open() until a writer appears, so the program hangs before any check can run. With "w", O_TRUNC cuts the target during the open itself, so whatever the name points to is already emptied by the time we could look at it. A plain stat before fopen does not help. It leaves a window between the look and the open, and the open can still block.

I want one opening path that turns the mode string into open() flags itself and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It drops O_TRUNC, runs fstat on the descriptor, and only proceeds for S_ISREG. A directory gives EISDIR and anything else gives ENODEV. Truncation for "w" happens afterwards with ftruncate, and then O_NONBLOCK is cleared before fdopen. A non-blocking write-open of a FIFO with no reader fails with ENXIO, so I map that to ENODEV, which makes every non-file case other than a folder report the same way. Because open() follows links, a link to /dev/null or to a pipe is judged by its target, which is what the tests expect. The safe save opens its target through the same path, so it inherits the refusal before any temporary file is made. ENODEV needs its own text, "Not a regular file", and the file information should report TAL_FILEINFO_SPECIAL for pipes and devices and TAL_FILEINFO_DIRECTORY for folders.

For leftovers, the temporary name carries the prefix ".velura-save-", the saving process's id, a dash, and six characters. A later start can then parse the id and ask whether that process still exists, probably with kill(pid, 0). The parser has to be strict so nothing of the user's is ever taken for ours. That means the exact prefix, one to nine digits, a dash, and exactly six characters after it. Anything else yields no owner. The cleanup walks only our own folders, never follows links, and is bounded in depth.

Edge cases to keep in mind are an unknown mode letter (EINVAL) and over-long names (ENAMETOOLONG) before any open. The descriptor must be closed with errno preserved on every failure path. A live process's temporary files must survive, including our own.

Elsewhere, the loaders should report TALIO_ERR_OPEN for a pipe or /dev/zero. Startup should also cope with a preferences file that is a FIFO, by not reading it and by failing a store with a reason. Those likely need their own checks.

The tests should pin the following down:
- Each of r, rb, r+, a and w returns null with errno ENODEV or EISDIR, for a FIFO, a link to it, a link to /dev/null, a folder, and a FIFO under the user folder.
- The file information flags and the error text match.
- /dev/null is still a character device and the FIFO is still a FIFO afterwards.
- A plain file opened with "w" is still emptied.
- A refused safe save leaves the scratch folder's names unchanged.
- For stale saves, a dead pid is needed; forking a child that exits and waiting for it gives one. The test checks that the dead entry goes from the user folder and Data/Prefs, while the live, short, malformed and unrelated names stay, and that a matching name outside our folders is left alone.